When a person types into a dialog's edit or combo box, the text the back end passes in is UTF-8 but is stored as it arrives. The rest of the dialog keeps text in Windows-1252. As a result, "é" counts two characters against a field's limit. A character with no Windows-1252 form ends up as stray bytes. A paste that runs past the limit cuts off the end of the existing text instead of the excess.

Typed text should be stored in the code page, one byte per character. The limit should trim only what was inserted, and the person should be told when a character cannot be kept.

A few smaller gaps also need closing:
- Enter in a single-selection list box should open the selected entry.
- A dialog that closes by a button other than Cancel should still be cancellable while busy.
- The logic should be able to select a field's whole text.

Today `UserSetText` takes the text a person gave an edit or a non-drop-list combo and stores it with no conversion. It enforces the limit with `text.substr(0, c->limit)`, then sets the focus and notifies. The rest of the dialog and the logic treat text as Windows-1252, but a keyboard or toolkit hands over UTF-8. That causes three problems:
- An accented letter takes two bytes, so a field limited to 255 accepts only about half as many accented characters.
- A character Windows-1252 cannot hold, such as an omega, an emoji or a dangling lead byte, is stored as bytes that mean something else.
- Truncating from the front keeps the leading bytes. A paste into the middle of a nearly full field therefore drops the end of the old text rather than the part that did not fit.

I will convert the typed text to the code page before storing it, and only then apply the limit. If the conversion fails, the stored text stays as it was, nothing is notified, and a message box over the dialog names the offending character. I will put that check in its own public entry point so a drawing back end can ask before inserting a keystroke or paste, and refuse the event. The FLTK field input needs a hook for this. `UserSetText` still returns true in the refused case, because the control was usable and the person did act; the return value keeps its meaning of "could the person do this at all". Focus still moves to the field.

For the limit I considered trimming the UTF-8 input by bytes, but that can split a character and still miscounts. Instead I compare the old text with the new converted text, find the common prefix and suffix, and treat what lies between them as the insertion. I remove the excess from the end of that insertion, so both ends of the old text survive.

One edge case needs its own rule: a stored value that is already longer than the limit. It gets cut to the limit, since the prefix/suffix reasoning assumes the remaining old text fits. When the limit is zero, or the result fits, the text passes through unchanged. The header comment on `LimitText` should also say that characters and bytes are the same count.

The other gaps are small:
- `RunBusy` treats only `kIdCancel` as the cancelling button. Some dialogs close by another button, so it takes a `cancel_id`, defaulting to `kIdCancel`, and stores it in `busy_cancel_id_` for `UserClick` to compare against.
- The header comment for `UserEnter` should describe the list-box case: a focused single-selection list box opens its selected entry, as a double-click does. The implementation needs to match that.
- I am adding `SelectText` for edits and combos, mirroring EM_SETSEL 0, -1. The headless window counts its calls in `select_count` so tests can observe it.

Tests should pin down the following:
- Windows-1252 bytes are stored for typed accented text and for euro signs.
- 250 é fit a 255 field whole, and 300 é fill it to exactly its room.
- A middle paste keeps both ends of the existing text.
- A paste at the start works, and so do no limit and an exact fit.
- Each case notifies exactly one `kEditChange`.
- For unstorable input (omega, square root, an emoji, a lone lead byte), the text is unchanged, no notification is sent, and the type check answers false under the headless back end.